The front end is one process-wide global that tests and tools install and clear by hand. If a test forgets to clear it, or fails before clearing it, the dangling front end leaks into later tests. Each workspace should carry its own front end, so tests stay isolated and nothing global needs resetting.

Right now the language folder tests call InstallFrontEnd with a local RecordingFrontEnd, and TearDown calls InstallFrontEnd(nullptr) so that a pointer to a destroyed stack object is not left behind. That global is the underlying problem. The other test suites and the library tool follow the same install-then-clear pattern, sometimes through a constructor and destructor pair. The workspace is already passed to SelectLanguage and ListLanguages, so the front end can travel with it as ws.Front. That is cleaner than a scoped RAII installer, which would keep the global in place.

In this file, the two tests that use RecordingFrontEnd will set ws.Front instead, and the reset in TearDown can go. Whether ws is rebuilt for each test probably still needs a check. The tests that pass no front end then depend on the code handling a null Front. The other suites and the library tool's Build need the same switch, and code paths that take no workspace, such as BlendAndColorize, get the front end as an argument. The tests should still pin down that choosing Default loads English and stores the setting, and that an empty selection changes nothing.